The comments above several tests in the macro editor test suite have grown long and mostly restate what the test name and body already say. They list every assertion in prose: the delete ordering, the selection clearing, the library messages, the arrow keys in the action list. That makes them tedious to read and likely to drift from the code. The wanted outcome is shorter comments that keep only what the test name does not convey, such as the renumbering rule for key and onboard profiles. Comments that add nothing beyond the name should go.

Right now the comments over KeyboardTwinEditsItsOwnLibrary, DeleteAsksFirstRefusesWhileEditingAndClearsTheSelections, LibraryChangesReachTheKeyPageAndTheLimitNamesItsNumber and ArrowsAndDeleteInTheActionList each describe in several lines what the test checks. Much of that duplicates the descriptive test names. "The assignment question comes before the editing refusal" is just "DeleteAsksFirstRefusesWhileEditing" again, and "the arrows move the selection… Delete removes the selected action" is "ArrowsAndDelete". Comments like this cost upkeep: every time an assertion changes, the prose has to be kept in step or it starts to mislead.

My approach is to cut each comment down to the non-obvious part, not to rename tests or restructure them. For the keyboard twin, I keep that it uses its own library file and hook mode and that its recording options pass the editing guard. I drop the remark about the list being named like its items. For delete, the valuable point is the renumbering rule: a button running the deleted macro gets its default back, and one running a later macro follows its new number. That stays, and the bit about the question order and cleared selections goes. The library-changes comment adds nothing over its name, so I remove it entirely. The action-list comment shrinks to the two facts the name doesn't carry: the open action follows the selection, and the page set reports the edit as unsaved until it is saved.

Only comments change. No test bodies, names or assertions move, so behaviour and coverage stay exactly as they are, and nothing elsewhere needs updating. Still, I'll check that the shortened wording matches what each body asserts. For example, the renumbering sentence should still match the onboard-profile checks in the delete test, and UnsavedMacroEdit should still be asserted in the arrows test, so the remaining comments stay accurate.